The virtual base panel cannot yet put wheels with odd names in front of the wireless window, so nobody can see how it handles them. We want a button that adds two announcing wheels, one whose name carries markup and one whose name is a path. This lets a person check, by hand, that such names show as plain text with the default picture.

The receiver group in fillControls holds the fitted checkbox, the paddles control and the radio-loss control. It has nothing that changes what the wheels are called. The simulator side is getting a helper, addHostileWheels, which appends two announcing wheels with those names. The test for markup in a wheel name is switching from editing wheels[0] by hand to calling that helper, so the panel should use the same helper. That way a hand check and the test see identical wheels, and I don't hand-build wheels in the panel code.

I'll add a QPushButton parented to the receiver group, with a short tooltip. It goes into receiverLayout before the group is placed in the middle column. Its clicked handler calls addHostileWheels on base_.state() with linkclock::nowMs(), so the announce window starts when the button is clicked. Each click adds two more wheels, which seems fine. The test already covers the outcome: the markup name is shown as plain text, the path name is listed as reported, and both get the default picture.